The installer session header for the end-to-end tests has become a catch-all. Besides the session that drives one installer run, it declares file-existence checks, registry lookups for uninstall entries, cleanup of an installed saver, the substitute Flash Player registration, an environment-variable guard, a small SWF movie maker, the fake Flash paths and log reading. Tests that only need one of these still pull in the whole session and its robot fixture. Each helper should be reachable on its own, and this header should describe only the installer session.

Today the session header mixes two jobs. One is InstallerSession, which holds a robot::Process for the launcher and a recordPath_, needs its own destructor, collects the boxes it sees, and reads the launcher's record at the end. The other is a list of free helpers and small RAII classes: exists, uninstallValue, removeInstalledSaver, RegisteredFlashPlayer, ScopedEnvironment, smallMovie, the fake Flash paths and readLogLines. They sit here only because the first tests that used them also used a session. Because of that, every test file includes prefix_folders.h, <set> and ui_robot.h through this header whether it needs them or not. Each test file also defines its own fileBytes or its own InstalledSaver cleanup class.

My plan is to move the launcher handling into its own LauncherRun type. The session then keeps a LauncherRun member instead of a raw process and a record path, and the explicit destructor goes away because LauncherRun cleans up on its own. The header keeps only <windows.h>, <optional>, <string>, <vector>, launcher_run.h and the small exitCodeOf helper. The rest goes to small headers grouped by topic: file access, the Flash substitute, installed-saver cleanup, scoped environment, with smallMovie joining the installer recipe. I prefer this to leaving the helpers in place and just adding more includes, because the point is that a test states what it depends on. A single "helpers" header would rebuild the same catch-all.

Every test that relied on the indirect includes now has to include what it uses. The quiet-startup and startup-outcome tests need updating: they use pathExists in place of exists, removeSaver(saverName) in place of removeInstalledSaver(name, engine), a shared InstalledSaver built from the saver name, and shared notice constants in place of repeated literals. I still need to check that removeSaver finds the engine name without being told it. That must not be a behaviour change, since both system folders must still be cleaned. No new test is needed. The existing e2e record comparisons should pass unchanged, and those comparisons, including the close line and the exit code, are what confirm the refactor.